Several bars-and-panes desktop road tests make the script sleep for a guessed length of time while the test process sends real input to the display. These are the colour drop-down test, the markpane escape/enter test, the markpane wheel test and the properties scroll-bar arrow test. The sleeps run from 1.5 to 6 seconds. On a slow machine the input can still be arriving when the screenshot is taken, so the test fails. On a fast machine the time is wasted. The script should take its screenshot only once the test has finished sending input, and should not wait a fixed time.

Today each of these tests plays a script that lists the windows and then waits a fixed time before a snapshot or screenshot. The `windows` step hands the window list to a watch callback in the test process, and that callback drives the display with xdo clicks and keys. Nothing ties the script to the callback. The `wait 1500`, `wait 2000` or `wait 6000` is a guess at how long the clicks take to land and be handled. The wheel test opens several groups and scrolls, which is why its guess has grown to six seconds. A guess is either too short on a loaded machine or too long everywhere else.

The harness is gaining a `sync` step. In the runner, `waitWithTimeout` now reads the log every 50 ms. It counts the played `step: sync` lines and writes that count to the log's path with ".sync" appended. The player holds a sync step until the test process has handed it back, and it takes in the input that arrived meanwhile before moving on. So the fix in this file is to put `sync` where each `wait N` follows `windows`. The watch runs when the log shows the window list, and the runner writes the count only after `look` has returned, on that same poll or a later one. If the callback runs on that same polling thread, the hand-back cannot happen until the callback's clicks have been sent. I should confirm how the watch is called. Even so, this is an ordering guarantee and not a timing guess. The player also gives up on a sync after a long bound, `kLongestSyncMs`, so a broken handshake still ends the run rather than hanging it.

The properties scroll-bar test needs more thought. Its callback resizes the main window with `windowsize --sync`, then sleeps 500 ms so the program can lay out its panes for the new height, then clicks the rows-down arrow. That sleep is the same guess again. `xdo`'s `--sync` only waits for the X server to report the new size, not for the program to relayout. I will split the work across two window listings. The script will play `windows`, `sync`, `windows`, `sync`. The callback uses the index it is given. On index 0 it resizes. On the later call it clicks. Because the second `windows` step runs in the program after the first sync has been handed back, the program has been through its event loop with the resize pending before the click is sent. I need `ListingWatch` to pass a meaningful index per listing, so that lambda changes from ignoring its first argument to naming it `index`. The old `size` local and the `this_thread` sleep go away.

I considered keeping the sleeps and only shortening them, or polling the window geometry from the callback. The first keeps the flakiness. The second would not tell me when the program's own pane layout is done. The sync handshake is what the player now offers, and the `waitfile` step it replaces is being removed, so no test should rely on file-waiting any more.

Edge cases include the escape in the colour test, which is sent after the snapshot by the script itself and so needs no sync. The `wait 300` and `wait 400` before `windows` stay as they are. They cover the program starting up and the properties pane opening, which is a separate matter. Also, if a callback's ASSERT fails on index 0, it returns early without resizing. The run still proceeds to the second listing, and the test fails on the assertion.

The tests themselves pin the behaviour. The before and after images must differ as they already assert. With the sync in place they should do so reliably and without multi-second pauses. Running them under load would be the real check that nothing timing-dependent remains.